Several test files each carry their own small helpers for reading a whole file and for writing test input such as runtime INI files and trace files. The record/replay CLI test is one of them. It has a private readAll and opens, writes and closes QFile objects inline in two places. These copies drift apart: some check the open with EXPECT, some with ASSERT, some not at all. I want this test to use the shared test support code for reading and writing files, so that file handling looks and fails the same way across the suite and the test bodies stay short.

The record/replay test writes files in two places. Sandbox::environment writes the runtime INI through a QFile, checks the open with EXPECT_TRUE, writes, closes, and then passes file.fileName() as VEDAMIS_INI. RecordSimExitCodesAndBrokenTraces writes a good trace and a broken trace in a scoped block, guarding each open with ASSERT_TRUE. For reading, the file defines its own readAll in the anonymous namespace, which returns an empty QByteArray when the open fails. Other test files define the same readAll, and in at least one case a writeFile too, so this is repeated code and not a need particular to this test.

Shared helpers for this are arriving in Support.h under kitbox::test, and the sibling tests are moving to them. This file still includes CliProcess.h and uses kitbox::testing. I will add the Support.h include and a using-directive for kitbox::test beside the existing one. Then I will delete the local readAll and replace both inline write blocks with writeFile calls. Any remaining readAll calls further down, probably in the replay test comparing reports, then resolve to the shared version. I still need to check that the two using-directives cause no name clash, and that nothing in kitbox::testing also declares readAll or writeFile.

In environment, the QFile object goes away, so I pass path(u"vedamis.ini"_s) straight to VEDAMIS_INI. That is the same string the file was opened with, so fileName() returned it anyway. I prefer writing the path twice to keeping a QFile just to read its name back. Computing it once in a local would also work, but either way is fine.

The semantics of a failed write need care. The old ASSERT_TRUE in the test body aborted the test when the trace file could not be created. A failing assertion inside a helper only returns from the helper, so the test would go on and run record-sim against missing input. That shows up later as a confusing mismatch in exit codes or output. I will check how the shared writeFile reports failure. If it uses ASSERT internally, the failure is still recorded, which is enough for a sandbox that should always be writable. The old EXPECT in environment had the same non-fatal behaviour, so nothing changes there.

No new test is needed. The existing cases are the check: the replay test must still produce identical reports apart from the Datum lines, and the exit-code table for good, broken and missing traces must keep its expectations. The trace contents, including the truncated RSP line in the broken file, have to stay byte for byte the same when moved into the helper calls. Otherwise the broken-trace case would no longer test what it claims to.